The counting code is inconsistent about braces. Most control statements are braced, but some single-statement bodies are not: `if (...) continue;` kept on one line, or a `for` or `while` whose one statement sits unbraced on the next line. This happens in the project-set counting code and in several neighbouring files.

The code should follow one style: every `if`, `for` and `while` body is braced and on its own line. Mixed forms are harder to scan. An unbraced body also invites a later edit that adds a second line which looks like part of the loop or branch but is not.

Behaviour must not change.

In this file, several control statements have unbraced single-statement bodies. `AddOnce` skips members that have a problem, and members already seen by file identity or by path, using one-line `if (...) continue;` forms. `MemberBatchCounter::Add` and `Finish` call `CountBatch()` from one-line ifs. `CountBatch`, `CountMembers` and `CountProjects` contain `for` loops whose single statement sits on the next line without braces. In the `ParallelFor` lambda, the `IdentifyFile` assignment is guarded by a one-line if. None of these is a bug today. Each just differs from the braced style used by the surrounding blocks.

The root issue is style drift, not logic. Any fix that changes evaluation order or the conditions would be out of scope. So I am only adding braces and moving each body onto its own line. I am not touching any condition, comparison or call. The first-seen logic in `AddOnce` must stay exactly as it is. That means `seenFiles.insert` when an identity exists, otherwise `seenPaths.insert(member.path)`, and skipping when `.second` is false. Otherwise totals for files shared across projects would change.

I could condense some of these instead, for example using an algorithm call in place of the `jobs.push_back` loop. I am choosing not to. That would mix a refactor into a formatting pass, and it would make the result harder to check as behaviour-neutral. Enforcing the rule in the formatter or linter configuration is probably worth doing too. I still need to check whether the project has such a setting; either way the existing code has to be brought into line first.

The same sweep belongs in the other files that have these forms: the benchmark helpers (`FeedInBlocks`, the long-line builder, `BM_TallyFile`), the set output and problem-reporting code (`WriteSetTable`, `WriteSetJson`, `WriteSetCsv`, `ReportProblems`, `RunSet`), and the line counter (`Vb6LeavesOut`, `FirstNonSpace`, `CountRun`, `LineCounter::Feed` and `Finish`, `TallySource`). Two spots there need extra care. The first is `if constexpr (kVb6)` in `CountRun`: braces around the `SkipToCode` call are fine, but the `constexpr` must stay. The second is the `while` in `TallySource`, which declares `got` in its condition: bracing the body leaves that declaration where it is.

No new test is needed, since nothing observable should change. The existing suites should pass unchanged. That includes the set totals, where files shared by several projects are counted once, the per-member problem reporting and exit statuses, and the counter's handling of lines split across blocks. The benchmarks should build and report as before.